The relation-view test that opens a document from a node brings its own fake process opener and installs and clears it as a global by hand around each click. If a check fails between installing and clearing, the global is left pointing at an opener on the stack that is about to be destroyed, and later tests can call through it. Other UI tests probably need the same recording opener too. I want one shared recording opener that every UI test can use, and that is installed only for as long as it exists.

The test file defines `RecordingOpener`, a `KxnProcessOpener` subclass that logs each `RunProcess`, `ExecProcess`, `OpenRecordByERI` and `OpenRecordByKey` request to `calls` and returns `form`. The document-opening test makes one on the stack, sets `opener.form`, and then wraps each action in `KxSetProcessOpener(&opener)` … `KxSetProcessOpener(nullptr)`: once from before `m_area->show()` through the mouse click on the number label, and once more around `root->OpenDocument()` after the number is blanked. That clearing is fragile. `QCOMPARE` and `QVERIFY` return from the test function as soon as they fail, so a failure in the code between a set and a clear skips the clear. The process-wide opener then still refers to an object that is gone when the function returns.

I plan to move the recorder into a shared support header, `tests/ui/support_opener.h`, and include it here next to `support_relations.h`. There it should probably install itself in its constructor and restore `nullptr` in its destructor. Registration then follows the object's lifetime, so the clear also runs when a check returns early. Each call site stops repeating the set and clear. I prefer this over a separate scope-guard type that the test has to remember to create, because installing and clearing cannot then get out of step. This file no longer needs `KxnProcessOpener.h` itself, since the header brings it in.

One thing changes here. The opener is now installed for the whole test, not only around the two actions. In between, only the checks on `calls` and the form's index and a catalogue update run. Those probably do not ask the opener for anything, but I should confirm it, because any call they made would show up in `calls`. Other UI test files that define a similar opener or call `KxSetProcessOpener` need a look so they can use the shared one.

The test should still check that the click records exactly the expected single call and moves the form to index 1. After the number is blanked, `OpenDocument` must leave `calls.size()` at 1. The voucher and sales variants keep working because only the recorder's lifetime handling moves.